When ZELK7M_HOME points the program at a folder of my own choosing, that folder is used as-is. Nothing copies the installed startup files into it. A fresh or empty folder therefore starts without the Init and language folders, dec.tbl and the start images, while the per-user data folder does get them filled in. I want a ZELK7M_HOME folder to be filled with whatever installed files it lacks, just as the user data folder is. Files already in it should not be overwritten, and no folder should ever be copied onto itself.

Right now resolve() returns early when ZELK7M_HOME is set: it makes the path and hands back its absolute form. Only the fallback user folder, from QStandardPaths or ~/.zelk7m, goes through the loop that looks for installed files. That loop checks the executable's folder and then exeDir/../share/zelk7m. It runs fillFrom for Init and language and copies dec.tbl, StartE.jpg and StartC.jpg when they are missing. So the env folder misses out only because the filling code sits after the early return, and exeDir is computed after that return as well.

I'll pull the loop out into a helper that takes the executable folder and a target. Both the env branch and the user branch will call it. I prefer this to copying the loop into the env branch, because the two copies would drift apart. Reordering the branches would not work either, since the env folder must still win. For that, exeDir has to be computed before the env check. That only moves code; the QCoreApplication-or-currentPath choice stays as it is.

Reuse brings one new edge case. ZELK7M_HOME may point at the install folder itself, for example the folder beside the executable. Then fillFrom would copy files onto their own paths. So once a source with an Init folder is found, I compare QFileInfo(source) with QFileInfo(target) and stop if they are the same. I put this check after the isDir test, so a first candidate without an Init folder still falls through to the share folder. Copying stays "only if missing": the single files are guarded by QFileInfo::exists, and fillFrom probably behaves the same way, though I should confirm that. After the first source with an Init folder is used, the helper returns, just as the old break did.

A test should set ZELK7M_HOME to an empty temporary folder and check that Init, language, dec.tbl and the images appear there. It should also check that a file placed there beforehand is left unchanged. A third case should point ZELK7M_HOME at the install folder and confirm nothing breaks.